Each regex match currently copies its full matched text and every capture group out of the subject. A page's matches can cover most of the page, so a large page costs about twice its size in memory. Matches should record only where their text lies in the subject.

Today `RegexMatch` holds a `std::u16string` value, an `int firstIndex`, and a vector of `std::u16string` submatches. `Piece` builds the value and each submatch by copying a substring of the subject. When the pattern covers most of a page, the copies roughly double the page's footprint. The subject is already alive wherever matches are consumed: `RegexObject` keeps `subject_`, and the row builders keep `subject`. So I can store a begin and a length in UTF-16 units, and let the caller read the text back with an `In(subject)` view. I prefer this to a stored `string_view`, because a view would dangle silently if the subject moved. `In` clamps `begin` to the subject size, so a span that begins past the end of the subject yields an empty view and does not throw.

The edge cases need care. An empty match must still keep its position, because `$\``, `$'` and `ReplaceMatches` depend on it. Unset groups stay empty spans. `firstIndex` becomes `value.begin`, and `value.size()` becomes `value.length`. `ExpandDollar`, `MatchText`, `SubmatchText`, and the row builders all change to read through `In`, and the converters take views. Tests should pin down the offsets of empty matches, unset groups, and `$\``/`$'` output.